The simulated calculator link end misbehaves in two ways. When it receives a byte and has a reply already queued, it can start sending that reply at once. The PC may still be waiting to see the lines released at the end of its last bit, so it reads the start of the reply as a broken acknowledgement. Also, if the PC abandons an exchange in the middle of a bit, the simulated end waits forever, and the next exchange can never start. A real calculator gives up on such a bit. The simulation should behave the same way. Tests also need a way to force a link reset on demand.

Right now Step runs StepOnce up to twice per port access. In Phase::Idle it starts sending whenever nothing is in progress (m_bSending false, m_nBit zero), the outbox is non-empty, and both lines read high. FinishBit only shifts the bit in and counts up to eight. The trouble is that after the last bit of a received byte, both lines are already high from our side. If a reply is waiting, we pull a line in that same access or the next, before the PC has read the released lines. I'll add a turnaround counter. FinishBit sets it to 2, covering the rest of this access and the next one. Step counts it down once per access, and the Idle start condition requires it to be zero. The counter only gates starting a byte of our own, so bits we are receiving still proceed normally. A fixed delay in access counts fits better than watching the line history, because the end is already driven purely by port accesses.

For stalls, Step snapshots m_nBitsMoved before the StepOnce loop. Afterwards, a new WatchForStall counts consecutive accesses spent outside Phase::Idle with no bit moved. When the count reaches m_nStallLimit, it calls ResetLink and then the new virtual OnLinkReset. A limit of 0 disables this, so current users see no change. A request flag, checked first thing in Step, performs the same reset at the next access, which lets a test inject one. ResetLink must also clear both new counters. The stall check sits after the hold-both and silent early returns, so those modes are not reset behind a test's back.

Tests should pin down several things. A reply queued inside OnByteReceived must not pull a line during the following access. A PC that stops mid-bit must get a reset after exactly the configured number of accesses, and none when the limit is 0. And RequestLinkReset must fire OnLinkReset once.